When ruleset folders are named on the command line, links inside them are judged against the project the run started in. If that is a personal folder such as $HOME, a link can reach files there. A named folder holding no ruleset files also passes silently as if checked. Links should be judged against each folder's own project, and an empty folder should be an error.

Today linksWithin takes only the invocation. Unless the context is confined, it returns projectRoot of the run, or "." when none is found. expand computes that value once, on the first folder word, and reuses it for every folder. referenceFolders does the same through projectRoot, so references from a ruleset may resolve anywhere under the starting project. That starting point may be a user's home folder, which holds what a link would name. I'll make linksWithin take the folder. When the context names no configuration, I load the config with Dir set to that folder and use its Root. When no config is found, I fall back to the folder's absolute path, or the folder as given if that fails. An explicit ConfigPath still wins, and a confined context still returns "". expand then calls linksWithin per folder instead of caching one value. referenceFolders becomes dir plus linksWithin of dir, and readableReference's comment needs updating to match.

While in expand, I'll make a folder with no ruleset files an error, "no *.ruleset.* files under " plus the path, so it can't pass for the wrong reason. The header comments should state both changes. Tests should cover three cases. A link in a folder outside the starting project must be judged against that folder's project, or the folder itself when it lies in none. Two folder words from different projects must each get their own bound. An empty folder must give the new error.